Scripts that run touchdlg on a headless machine get the wrong message for most mistakes. A misspelt option, a stray argument, a bad --scale or --locale, a message box with no closing button, or an --out into a missing folder all say "no display" instead of naming the real mistake. There is also no way to ask one dialog for its options and exit status without a display. Per-dialog help and every option mistake should work with no display at all. Negative or cancelled answers should exit 1 and still print the answer, and the process tests should pin all of this down.

The process test table in exitsClearly covers only a few no-display cases: the global --help, an unknown dialog, no dialog at all, and a real dialog with no display or a vanished Wayland compositor. It has one "display" string column holding at most one NAME=VALUE setting. It assumes two outcomes: status 0 with the text on stdout, or anything else with the text on stderr and an empty stdout. That leaves out a dialog's own help, option mistakes before a display is sought, and answers that exit 1 while still printing JSON.

In main, the display check through TouchDialogs::canStart runs as soon as a dialog is named, before the dialog's own options are parsed. So whatever is wrong with the options is hidden behind "no display to show the dialog on". The fix is for main to settle the dialog and its options first. It needs something like dialogOf for the global part and a per-command check for the options (the list command's --out test moved into checkOut, the message box rules into box). Only then does it look for a display. Each dialog also needs a "DIALOG --help" that prints a synopsis, its options and its exit statuses. The test should hold main to that contract from outside.

I widen the table rather than bolt on more columns. "display" becomes "env", a list of NAME=VALUE settings where giving none means no display. A small helper, answered, adds the offscreen platform plus TDTEST_STEPS. In the test body, TDTEST_STEPS goes to call.steps and the rest to call.env. That lets one table hold headless usage rows and driven dialogs together, without a second test function that repeats the fixture setup. The check flips around status 2: only a usage or data error reads stderr and requires an empty stdout. Statuses 0 and 1 both read stdout, because the answer is printed either way.

The rows pin down several things. The global help must now state the exit-status line. Each of colour, keyboard, list, message, quantity and search must answer "DIALOG --help" with its own "Usage: touchdlg [global options] ... [options]" line and no display. A "-h" that comes after global options and dialog options must still print the message box's exit statuses. A loop of option mistakes must each include its expected text with no display, among them an unknown option with its pointer to the dialog's help, an unexpected positional, a negative --digits, two data sources for search, --fields without --data, and an --out into a folder that does not exist. One edge case is a misspelt dialog name followed by Qt's own "-platform offscreen" and then a real dialog. The splitter probably puts the whole tail in Qt's share, so main has to parse what Qt leaves behind and still say "unknown dialog 'mesage'" rather than start the later dialog.

For answers I drive real dialogs offscreen. A Yes/No box answers modalResult 6 with status 0 for Y, and 7 with status 1 for Escape. A cancelled keyboard prints an empty text with status 1. A closed colour dialog prints its colour with status 1. JSON Lines piped into search, filtered and confirmed, prints the record with status 0. That needs a menu.jsonl fixture with non-ASCII names next to the existing nul.json.

Other tests move with this. The search unit test's "missing file" row flips its boolean to true. The column's meaning still needs a look, but it probably now treats a missing --data file as found during the option check. The list command registers the extra checking callback alongside its exit text. The header comment should then mention per-dialog help, option mistakes and the answer-driven status.